The prescription generator reaches the interaction warning dialog through its concrete window class, so it depends on that class's header and cannot be given a different implementation. It should ask for the warning by an interface, as other forms already are, so the two parts stay decoupled and testable.

Right now PrescriptionGenerator::Command4_Click fetches frmInteractionWarning by class from Forms, calls fill on it, runs it through ModalChain::execOver, and unloads it by class. That is the only reason it includes frmInteractionWarning.h. The registry can now map an interface to the one class that serves it. Forms::get, isLoaded and unload on an interface go to that class's single instance, and Forms::window turns an interface pointer back into its widget. So I am giving frmInteractionWarning an IInteractionWarning base, alongside IViewerHost, and marking fill as an override.

The caller then gets the interface, passes Forms::window<QDialog>(warning) to execOver, and unloads through the interface. Some startup code probably has to serve IInteractionWarning with frmInteractionWarning, and that still needs a look, because an unserved interface throws "No window serves …". A test should check that getting IInteractionWarning loads frmInteractionWarning and that unloading through the interface removes it. Continue and Cancel should behave as before, including the CancelSave exchange.